When a conditions file has a mistake in its "info" section, the only thing that reaches the user is an English sentence. The user works in Chinese, so the program cannot tell them in their own words what went wrong: an unknown field, a gender other than 男 or 女, a field of the wrong kind, or too many keywords for 职业 or 事件. Each such error should also say, in a form the program can read, which mistake it is, which field it concerns, the value at fault and any limit involved. The English text should stay as it is.

Today every check in the info reader goes through a local `fail(message)`. It throws a `ConditionFileError` that holds only the English `what()` text. That text covers gender, education, the keyword lists, a non-object "info" and an unknown key, and it names the field well enough for English. But nothing the UI can read apart says what kind of mistake it was. A message in another language would have to parse English, which is not workable.

The error type is gaining a `ConditionMistake` kind, required by its constructor, along with `field`, `value`, `most` and the group and row members. Because the constructor now needs a mistake, every throw in this file has to say which one it is. I'm widening the local `fail` to take the mistake, a field and a value. The field defaults to "info", so the check for a non-object "info" names the section itself, and the value defaults to empty. That keeps the one-line call sites one line. For the keyword limit I build the error in place, because it also needs `most` set to `entry.combos`. Adding a `most` parameter to `fail` for one caller would make every other call harder to read.

The mapping is plain. A bad gender is `NotAGender`, with the field set to the UTF-8 key 性别 and the offending value. A non-text education, or a keyword list that is not a list of texts, is `WrongShape` with that entry's key. An unknown key is `UnknownField`, and the field is the key exactly as the file spelled it, since that is what the user must find. Too many keywords is `TooManyKeywords`, with the value set to the count given. `field` is meant to be written as the file names it, so I pass `utf8(entry.key)` and not the quoted `fieldName` text used in the English message. None of these errors belong to a row group, so `inGroup` stays false and `row` stays 0.

One edge case is a gender that is not a string at all, such as a number or an object. I can't call `get<std::string>()` on it, so the value is `value.dump()`, its JSON text. A string value goes in as the string itself, without the quotes that `dump` would add. When writing a panel back, the gender check reads `info[...]` as a string. It was just filled from the panel's combo text, so that should hold. I keep `NotAGender` there too, though a panel holding something no file can express might arguably be `NotWritable`. I'm matching what the message already says.

Elsewhere the constructor change forces the same work on the row reader and anywhere else that throws this error. The message-showing side, which is moving to a message kind, will need to turn these members into Chinese sentences. That is separate work, but it depends on the fields here being filled consistently.

Tests should feed each bad "info" case and check `mistake`, `field` and `value`. Cases: an unknown key (field equal to that key), 性别 given as a number (value is its dumped text) and as an unrecognised text, education given as a non-text, a keyword list containing a non-text item, and four 职业 keywords (value "4", `most` 3). A non-object "info" should give `WrongShape` with field "info". They should also confirm the English `what()` strings have not changed.